The connect-cycle benchmark counts "System> Opened" and "System> Closed" lines by reading the output pane before and after. The pane keeps only its newest text, so over many cycles older lines drop off and the counts come out too low. The counts should reflect every line that was actually written.

Right now measureConnectCycles calls countOf on paneText() once before the cycles and once after. It takes the difference as openedLines and closedLines. That only works while the pane still holds everything written since the first read. The pane keeps a bounded scroll-back and drops its oldest text. Over many connect cycles, especially with received text mixed in, earlier Opened and Closed lines drop out, and the difference undercounts or can even go negative.

Instead of diffing snapshots, I count what goes into the pane while the cycles run. The shared steps get a PaneInsertions watcher built for the two needles. It lives for the function's scope, so it covers the whole loop and is gone only once the function returns. That removes the before-counts and the final pane read. openedLines becomes found(0) and closedLines becomes found(1). Deliveries and the cycle count stay as they are. A check should pin that many cycles report exactly one Opened and one Closed line per cycle, however much the pane trims.